The help check for both programs assumes every option listed under "Options:" takes a value, and that the usage line shows each option followed by a space. That no longer holds. An option that is a plain switch, with no placeholder, gets passed to the parser as "--name=x", which the parser presumably rejects. An option written at the end of a bracket or group in the usage, such as "[--name]", is not found. The check should tell switches from options that take a value, and accept an option wherever the usage shows it as a word of its own.

The test runs each command's help, collects the options under "Options:", and for each one does two things. It runs the command with that option set to "x" plus "--help" and expects success. It also looks for the option followed by a space in the help text before the first blank line, which is the usage. Options come out as bare strings, cut from column 2 to the next space. The test has no idea whether an option takes a value, so a switch gets "=x" glued on. The text search also misses any option that the usage closes with ']' or ')', or that ends a usage line.

My fix is for the parsing to record, per option, whether a placeholder follows. In the help layout a placeholder sits one blank after the name, while the description starts after a wider gap. So I take the end of the name, and if the character after the single blank exists and is not itself a blank, the option takes a value. A line that is only "  --flag" has no space, so find returns npos. Clamping that to the line's length keeps the substring and the index test in bounds, and such an option counts as a switch. The run then passes "--name=x" for valued options and the bare name for switches.

For the usage check I prefer a small helper over widening the pattern inline. It walks every occurrence of the name and accepts one that is followed by a space, ']', ')', a newline, or the end of the string. Walking every occurrence matters. The old " " suffix kept "--medium" from matching inside "--medium-file", and I need the same guard. A match followed by '-' or '=' is rejected, and the search moves on to the next occurrence. Accepting any non-alphanumeric character would be simpler, but it would let a shorter name pass inside a longer hyphenated one.

The rest of the test stays as it is: at least three listed options per command, and an unknown option rejected with ExitBadInput. Failure messages now print option.name. After the change the test should pass for both switches and valued options, and it should still fail when a listed option is absent from the usage or refused by the parser.